The core DM script tests build a demo database in their suite setup. Posting ledger rows now needs a site secret, so building that demo database fails and the whole suite breaks. The suite should set up a site secret before it builds the database, so the tests run again.

SetUpTestSuite makes a temp folder and calls ks::refdb::createDatabase with the script cases database. Creating a database with demo data writes ledger rows through postBill and postConsumption, and those now seal each row into the account's digest chain. A post fails when no site secret is set, so setup throws before any test runs. The refdb test helpers register a secret as a static initialiser, but this fixture probably does not link them. The bench does the same kind of build and calls setLedgerSecret just before its own createDatabase.

I'll follow the bench: include the ledger_seal header and call setLedgerSecret with a fixture-specific string right before createDatabase. A comment should say why the call is there. A plain setup call is easier to follow than depending on a static initialiser from another test helper. The tests don't check the seal, so the secret's value doesn't matter. The success check is that the suite's setup finishes and its existing tests pass again.